Several source files don't match the project's formatter output. One example is the call to plat::drawRotated in drawObject, whose arguments wrap oddly. Running the formatter on these files produces noisy, unrelated diffs. The code should be made to conform so that a format check passes cleanly and later reviews show only real edits.

In drawObject the arguments to plat::drawRotated break in an awkward place. The pool.image(...) call is glued to the end of the angle line, its second argument falls onto its own deeply indented line, and the final true sits alone on a line of its own. That is not how the formatter lays it out at the configured column limit. The other touched files have the same kind of drift: initializer lists packed onto too few lines, designated initializers that the formatter puts one per line, a short default case the formatter folds onto one line, and number tables aligned into columns.

The fix is purely a whitespace reflow. I put v.drawAngle[slot] * kRadiansPerAngleUnit alone on its line, then pool.image(...) together with true on the next line. The expression is untouched: both masks stay the same, the 65536.0 scale divisor stays the same, and so does the true argument. I'm not hand-tuning anything or changing the formatter config, because the point is to match what the tool emits. No behaviour changes, so a build plus a clean formatter check is the test that matters.